Decoding a still (non-animated) WebP image currently goes through the animation decoder, which keeps whole canvases in memory to compose frames. A still has nothing to compose, so this costs roughly twice the memory the picture itself needs, which matters for large images and tight memory budgets. Still images should be decoded directly into a single picture. The resulting bitmap must be the same as before: 24-bit, with an alpha plane only where some pixel is not opaque. Frames that fail to decode, or that come out at a size other than the canvas, should still fail with a clear message.

Right now the constructor reads WEBP_FF_FORMAT_FLAGS only to decide whether to run CheckCanvasAgainstFrames, and then throws the answer away. Decode always builds a WebPAnimDecoder, steps WebPAnimDecoderGetNext up to the requested index, and copies the resulting BGRA canvas into a Rgb24 TIEBitmap, adding alpha only where some pixel is not opaque. For an animation that makes sense. For a still, the animation decoder's composition buffers are pure overhead, because the picture is all there is. As the new comment will put it, that is "two canvases" against one picture.

I'll keep the ANIMATION_FLAG test as a member, m_animated. In Decode, the still case calls WebPDecodeBGRA on m_data and gets exactly the same BGRA layout the animation decoder hands back, so the existing copy loop can be reused unchanged. I'll pull that loop out into a private CopyCanvas helper that both paths call, which keeps the alpha-plane rule in one place. That also means moving the private: label up so the helper sits with the other private methods. WebPDecodeBGRA returns memory that must go back through WebPFree. A small deleter struct for unique_ptr releases it even when m_file.Fail throws. I prefer this to a manual free, and to WebPDecodeBGRAInto with a caller buffer, which would need a separate allocation anyway.

Some edge cases. The still path ignores index. Presumably m_frames is 1 for a still, so only index 0 can reach it, but I should confirm callers bound index by frame count. I compare the decoded width and height against m_width and m_height, because CopyCanvas sizes the bitmap from those and would read out of bounds if they disagreed. A null result or a size mismatch reports "libwebp cannot decode frame 0.", matching the wording of the animation path. Stills with an ALPH chunk or in lossless form still come through WebPDecodeBGRA correctly.

Tests should pin down four things. A lossy still and a lossless still with transparency should decode to the same bitmap as before, including whether an alpha plane is present. An opaque still should have no alpha plane. A truncated still should fail with the frame 0 message. Animated files should keep decoding through the animation decoder unchanged.